The record window can only record the user's own video and play a file, and only from the main room's video menu. Users also want to record the picture of video 1, video 2 or the watched member. In the private room they want to record the peer's video. The private room should get its own recording menu. A member entry should only be usable while that picture actually shows someone, so users do not start recordings of empty windows.

Right now CRecordWindow is bound to a CRoomRecording. RecordOwnVideo opens the save dialog, shows the window and starts recording. OfferIn(CRoomVideoPanel&) adds two fixed entries to the room menu: record own video and play file. To reuse the same window for the private room, I'll make it depend on the common CRecording base. That lets one instance wrap the room's recorder and another wrap a CPrivateRecording. I also add a second OfferIn overload that uses the private room window's new record menu. I'll pull the save-dialog-and-show step into a private ChooseRecordingFile, so RecordOwnVideo and the new RecordOtherVideo(window) share it. Cancelling the dialog should still leave the window hidden and start nothing.

Instead of two overloads each building its own menu, I'll add one AddEntries routine. It takes a menu and a list of (window id, title string id) pairs and always adds the own-video and play entries. Each member entry is enabled only when m_recording.Shows(window) is true. Because the menus rebuild on aboutToShow, that state is fresh every time the menu opens. The room passes VIDEO_1, VIDEO_2 and VIDEO_PRIVATE, and the private room passes PRIVATE_VIDEO_PEER. Headers need utility, vector and forward declarations of QMenu and CPrivateRoomWindow. main has to create the private recorder and its window. Tests should check three things: the entries are disabled for an empty picture, a cancelled dialog records nothing, and the script's record-member command fails when the picture shows nobody.